The graphics routines that draw the criterion, ASE, coefficient-progression, candidates, elastic-net L2 search and external cross-validation plots still report their outcome as a bare integer code. Every caller in the display and results code has to wrap each call in a status conversion before comparing it with the status type that the rest of the results path uses. This inconsistency is noisy and easy to get wrong when new plot calls are added. These plot routines should report the same status type as their neighbours, so that callers can check them directly.

Today vsfDisplaySteps, vsfDisplayModel and vsfResults call vsfgCandidates, vsfgStepLabels, vsfgCoeffs, vsfgCriterion, vsfgAse, vsfgElasticNet and vsfgCvExternal. They pass each result through statusFromCode and only then compare it with VsfStatus::Ok. The printed-output functions such as vsfpCandidates and vsfpElasticNetL2 already return VsfStatus, so the graphics calls are the odd ones out. The reason is that their declarations still say int32_t. The bodies I have checked only ever return 0, on early exits when a plot level is off, when a step range is invalid (after logging and raising a warning rc), when no data object can be created, and at the normal end.

I am changing the declarations and definitions of these routines to return VsfStatus, and each `return 0` becomes `return VsfStatus::Ok`. The graphics header needs the include that defines VsfStatus, which is probably support/stepcodes.h. I am also converting vsfgBootstrapSelFreq in the same header so the graphics family is uniform. With that done, the callers in this file can drop statusFromCode and assign the result straight into rc. The vsfgCriterion check also fits on one line now.

The other option is to keep the int32_t signatures and add thin wrappers, or to leave statusFromCode in place at the call sites. Either would keep two conventions alive. Since every current path in the bodies I have checked maps to success, the behaviour stays the same. Changing the return type outright means the compiler catches any caller I miss, because comparing a VsfStatus with an int or passing it to statusFromCode will no longer type-check cleanly. The [[nodiscard]] attributes stay, so ignored results are still flagged.

Some things still need a look. vsfgStepLabels is called the same way here, but its declaration and definition are not among the pieces I have checked, so I need to confirm that it also returns VsfStatus. Any other callers of vsfgBootstrapSelFreq, probably in the model-averaging code, must drop their statusFromCode wrapping too. I should also check whether statusFromCode has any remaining users, and leave it alone if it does. I need to make sure that no body returns a nonzero code that statusFromCode used to translate into something other than Ok. The warning paths raise their rc through vsfRaiseRC and still return success, and that stays as it is.

For tests, the output should be the same as before. With plots enabled, the criterion, ASE, coefficient, candidates, elastic-net and CV-external graphs should still be produced. An invalid step range for criterion or ASE plots should still log its message, raise a warning rc, and let the results continue rather than abort. With graphics off, vsfgElasticNet and vsfgCvExternal should return Ok without emitting anything.